The helper for computing results without root's rights only isolates the work in a forked child when the tests run as root. Run as an ordinary user, the work runs inside the test process itself, so its side effects leak into the test and a crash takes the whole run down. It should always run isolated, whichever account runs the tests.

Right now `unprivileged::run` returns `work()` straight away when `geteuid()` is not 0. Only under root does it go through `in_child`, which calls `child_check::run` with an empty setup lambda and puts the setgroups/setgid/setuid drop inside the work lambda itself. So a test behaves one way in CI as root and another way on a developer's machine. Work that changes process state, or that dies, does so in the test process only in the non-root case. The header comment also claims the tests usually run as root, which is only true of CI.

I will call `child_check::run` directly in every case. The setup lambda returns an empty string when the process is not root. Under root it drops to `NOBODY` and returns "cannot become nobody" if any of the three calls fails. This keeps the rights drop apart from the work, so `child_check` can probably report a setup failure separately from a failure inside `work`. I still need to check that it adds the "failed: " prefix, so the documented result stays the same. `in_child` can stay as it is for other callers. I will update the comments to match. A test should show that non-root work no longer touches the parent's state and that a failed rights drop is reported as "failed: cannot become nobody".